When the recorder encodes a camera stream, it only ever gets the BGR888 image that has been converted for display. It then has to turn that image back into YUV, which costs quality and CPU even when nothing was burnt into the frame. The recorder should be able to encode the decoder's own picture when that picture is exactly what was published.

Right now deliverVideo scales the decoded AVFrame into the BGR888 QImage, paces, counts the frame, and calls cb.videoFrame with only the image and the arrival time. The decoded picture is dropped at that point, so nothing downstream can encode it directly. I want to hand it along as a SourcePicture, a shared owner of an av_frame_clone of the frame. That is a second reference to the decoder's buffers, not a pixel copy. The deleter casts away const and calls av_frame_free, so the buffers go back to the decoder's pool once the last holder lets go. If no callback is set I return early, so no clone is made for nothing.

The callback signature gains a third parameter. Every consumer has to change with it: GrabberSession passes the picture into FramePath::process, and the RTSP tool ignores it. FramePath must pass the picture on only while the published frame is untouched, meaning no effect and no burnt-in overlay. The recorder must use it only when its size and format fit the file, and otherwise encode the image. Tests should pin down both of those rules.